The agent re-validates every profile, with the same checks the editor uses, at the start of each mail cycle, even though profiles only change when the configuration file is read again. That repeats the same work every cycle for the same result. I want each profile checked once, when profiles are loaded. A profile the editor would refuse must still not run, and every cycle must still log the same per-profile error messages as today.

Today `ExecMailProccess` builds `conf::ProfileCheckOptions` with purpose `Run` for each profile on every pass, calls `conf::CheckProfile`, logs each problem's text prefixed with the profile name, and skips the profile if anything came back. `ReadProfiles` runs `CorrectLoadedProfile` and stores the record, so nothing the check looks at changes until the next read. The check result can therefore be computed at load time.

My plan is to keep a `QVector<QStringList> refusals_` next to `profiles_`, declared in the class with a short comment. In `ReadProfiles`, after `CorrectLoadedProfile`, I run the same check and push the problem texts in the same step that pushes the record. The mail cycle then loops over `refusals_[p - 1]` under `std::as_const`, so the list is not detached, and logs and skips exactly as before. I'm keeping only the texts, not the problem objects, because the texts are all the cycle uses. I'm not re-checking in the cycle as a fallback, because that would bring back the cost I'm removing.

The main risk is the two vectors getting out of step. Both must be cleared at the start of `ReadProfiles` and again when a record fails to read. I need to confirm that `p` is the same 1-based index used to pick `prf` from `profiles_`, and that nothing else appends to or edits `profiles_`. If something does, it probably needs to refresh the matching refusals too. A test should check four things: a refused profile logs the same messages on every cycle and is skipped; a clean profile runs; a failed read leaves both vectors empty; and re-reading after a fix clears the old refusals.